When rotator.cfg changes while Track is on and the rotator peer accepts connections but never answers, replacing the rotator follower makes the window wait. The wait lasts for the old follower's call that is still under way, up to Hamlib's time limit. The window should swap followers at once and never freeze on a silent rotator.

Today EnsureFollower calls follower_.reset() both when rotator.cfg has problems and when the config differs from followerConfig_. Destroying the RotatorFollower stops the rotator and probably joins its worker. If that worker is blocked in a rotator call to a silent peer, the GUI thread sits there until the call times out, up to the 2-s limit. I'll hand the old follower to a std::async task that resets it on its own thread, and keep the futures in a retiring_ vector so they are waited for when the window goes rather than abandoned. Each time I retire one, I drop the futures that are already ready so the vector doesn't grow. A detached thread would be simpler, but it could outlive the form and the State.Horizon it points at.

The test uses a Peer that never answers. It rewrites rotator.cfg with a different period each round so the first Tick of each round builds a new follower, then ticks off after 300 ms. It requires that the longest round, minus the sleep, stays under 1.5 s.